Conversions started from the front end can give wrong results or run slowly when the caller's own code, such as painting, leaves the upper vector register state in use. Each conversion entry point, and each item of a batch run, should begin its work with that state clear, whatever the caller did beforehand.

Today the public entry points ConvertMP3WAV, ConvertMP3CDWAV, ConvertWAVMP3 and ConvertWAV2WAV only check Running() and then hand off to MP3ToWav, WavToMp3 or WavToWav. RunBatch loops over the files, updates State, shows the batch status through host_.ShowStatusText and calls convert for each item. None of these paths clears the upper vector state. The front end calls these methods from its own code, and that code may leave the state dirty, so the conversion inherits it. I clear it at the top of each public entry, before the Running() check, and again just before each convert call in the batch loop. Host callbacks such as ShowStatusText run between items and may dirty the state again, so clearing once at batch start would not be enough.

I call a ClearUpperVectorState helper rather than scattering the intrinsic through the file. Where it is declared and how it behaves on targets without that state still needs a look, and it probably should do nothing there. A comment above the entry points records why the call is there. A test cannot easily observe register state. It can pin down that every conversion path still produces the same output and that batch runs behave as before.